Every test file opens with its own long, hand-kept list of project headers, Qt headers and using-declarations, and these drift apart from file to file. The test files should share one common set of test includes, so writing or moving a test does not require fixing its include block.

Right now this store test pulls in app/modFunc.h, platform/Error.h, store/Journal.h, store/Schema.h and the support helpers Files, JournalFile and TestEnv. It also includes QApplication and QtTest, and it declares using namespace Qt::StringLiterals itself. The other test files do the same with their own mixes of fixtures, window headers and Qt widgets, and they repeat the same using lines. I want one support/Testing.h header that gathers what tests commonly need, including the string literals. Each file then keeps only the headers specific to it; here those are Dates, Chooser, EntrySql and JournalKeys. The namespaces platform and platform::db stay as they are.

Two of the editor test files that move to the shared header also stop using addEntry and use putEntry(journal, …). After the move, this file has to compile and behave unchanged, and I need to check that every symbol it uses still resolves through the shared header.